Tests that check built areas each repeat the same steps: collect net sizes, check that each area contains its own reference point, and sort. The driver suite also holds a sample-district test that duplicates the sample-areas suite. The aim is one shared helper in the walker fixture and no duplicate sample test.

Today DriverTest has a static AreasOf that takes the output element. If it is a TAreaString, AreasOf collects each area's GetArea1, checks ContainsPoint at GetAbsRefX/GetAbsRefY, and sorts. SampleDistrictAreasTest repeats that loop inline and keeps its own Sorted. I will move the helper into the shared walkers fixture header as an inline free function, SortedAreasOf, so every WalkerTest subclass can use it. The header then needs <algorithm> and <vector>. It returns an empty vector for anything that is not an area list. The EXPECT_TRUE stays inside the helper so the reference-point check is kept everywhere.

With the helper shared, the driver's sample-district test can become a second, SCOPED_TRACE'd section of BuiltAreasAreTheStoredAreas. That section runs TMakeNodesAndAreas with the same settings. The stored list gets sorted once up front. A new ExpectSameAreas compares sizes, each area within the relative tolerance, and the summed totals. The driver file drops sample_tree.h and its AreasOf callers switch to SortedAreasOf. DistrictsDigitisedApartMergeWithoutASliver still calls std::sort afterwards, which is now redundant but harmless.